In the level strip, every level change on a meter also repaints the style-sheet-painted band widget behind it. The meters are transparent, so Qt redraws the parent's background first. Each meter should repaint only itself when its level moves, and look the same as it does now.

In setupUi, each meter cell gets a VumeterBase from newMeter, placed in meterLayout inside a widget styled by kBandStyle. That style paints rgb(40, 40, 40) with a bottom border. The meter's cached layers are filled transparent, so the meter is see-through. Any update on it makes Qt repaint the band beneath first, including style-sheet work, and this happens on every level tick. The meter base is gaining setBackdrop: an opaque colour marks the widget as painting every pixel and fills its layers with that colour. Only the form knows what it sits on, so this file has to pass the colour. I add a QColor constant that matches the rgb in kBandStyle and call setBackdrop on each meter as it is created. I keep it next to the style string so the two stay in step if the band colour changes.

The border in the style is at the band's bottom edge. The meters probably don't overlap it, but that is worth checking visually. The meter test covers the core behaviour: one meter paint, no parent paint, and the corner pixel showing the backdrop. For this form, I only need to check that the strip still looks the same.